The host tests cover the J2K cartridge and the test cartridge, but not the pixelchain cartridge. Nothing checks that it exports only the standard entry points. Nothing checks that its unload counter stays separate from the J2K cartridge's counter when both are loaded in one host. We want the pixelchain cartridge held to the same guarantees as the others, so that a leaked symbol or a shared lock count shows up before it reaches users.

The host test file already has a symbol check, CartridgesExportOnlyTheirEntryPoints. It compares definedDynamicSymbols for HC_J2K_CARTRIDGE and HC_TEST_CARTRIDGE against the fixed set of entry points ending in DllUnregisterServer. Extending it with one more EXPECT_EQ for HC_PIXELCHAIN_CARTRIDGE is cheaper than a separate test, and it keeps all cartridges judged by the same list. The pixelchain library is probably built on the same shared module code as the J2K one. Because of that, the real risk is that both libraries end up sharing a lock or object counter when loaded together. A generic EachCartridgeKeepsItsOwnCounters test already exists, but I want this exact pair covered.

So I load both with mustLoad. I take a class factory from the pixelchain library using the transposer CLSID {B160D702-…}, which is one of the classes it registers. I check that only pixelchain reports S_FALSE from canUnloadNow while j2k still reports S_OK. Then I take the j2k decoder factory (kDecoder) and release the pixelchain factory. At that point the state flips: pixelchain reports S_OK and j2k reports S_FALSE. Releasing the decoder returns j2k to S_OK. Overlapping the two lifetimes is what makes the test meaningful: a shared counter would fail at one of the crossed expectations, while sequential use would miss it. The ASSERTs on loading and on getClassFactory stop the test early rather than dereferencing null.